Controls can be destroyed by their own event handlers or listeners while the framework is still in the middle of calling into them, and the calling code has no way to notice that and stop. Floating controls that are placed relative to their parent also lose the fractional part of each growth step, so they drift as the parent is resized. Calling code needs a dependable way to learn that a control has died, and relative placement needs to stay exact over many resizes.

Today CControlUI gives no sign that it has been destroyed. A handler that deletes the control it was called on leaves the caller holding a dangling pointer. The same pattern is being fixed in CEventSource and CPaintManagerUI, which each get a CLifeGuard, and I want the control to match. I'll add a private CLifeGuard m_life and a public Watch() that returns the shared_ptr<const bool>. Callers take it before they dispatch and test it afterwards, just as CEventSource::operator() does. I prefer this to a reference count on the control because it leaves ownership as it is, and the guard clears the flag on its own when the control is destroyed. The control also records the container that holds it, m_pHolder, set by CContainerUI as a friend, so a dying control can probably unlink itself. That needs a look in the container code.

For relative placement, I plan TakeRelativeGrowth(szGrowth, pMove, pZoom). It takes each relative percentage of the parent's growth and keeps the remainder in m_aRelativeRest as hundredths of a pixel, one slot each for move x, move y, zoom x and zoom y. The slots are int64_t so large accumulations cannot overflow. Negative growth (shrinking) needs care with rounding direction. A test should grow a parent many times by one pixel and check that the total move equals the percentage of the total growth. Another should delete a control inside its own handler and check that the caller sees Watch() go false. DrawnBorderRound clamps the corner radii so they are no larger than the item.